The cell handle tests are getting hard to read and extend. The cursor-per-code test is ten near-identical assertions. The resize checks are spread over two tests made of hand-copied blocks with throwaway variables (a, b, c…), and when one fails the output doesn't say which handle or drag point broke. I'd like each of these expressed as a compact per-case table that keeps every existing expectation exactly. The resize cases should live in one test, and every failure message should identify the handle code and the target point.

Today CursorsByCode calls CellModel::GetHandleCursor once per code from 0 to 9 and compares each result with a HandleCursor value. The calls are grouped by cursor rather than by code, so it is awkward to check that every code is covered exactly once. The expected mapping is: 0 and 2 give SizeWE, 1 and 3 give SizeNS, 4 gives Hand, 5 and 8 give SizeNWSE, 6 and 7 give SizeNESW, and 9 gives Arrow. I plan to replace this with an array indexed by code and a loop from 0 to below 10. Each check is streamed with the code so a failing EXPECT_EQ names it. The array order has to follow that mapping exactly: WE, NS, WE, NS, Hand, NWSE, NESW, NESW, NWSE, Arrow.

The resize tests are split for no clear reason. LeftEdgePastTheRightKeepsEightPixels checks two HandleLeft drags. EachCodeMovesItsEdges checks five other handles. Every case builds a fresh CellModel from {100, 50, 200, 150}, calls ResizeByHandle with the shared Bounds, and compares Rect with a CanvasRect. That is a natural table: a handle code, an x, a y and the rect that should result. I'm folding both tests into EachCodeMovesItsEdges with a local struct array. Inside the loop each row gets its own new CellModel, so no row can leak state into the next, and the failure message prints the code and the target point. I'm dropping the separate left-edge test because its two rows fit the same shape. A short comment above the test will state the rule being exercised: each handle moves its own edges, keeps at least 8 pixels of span, and stays inside the bounds.

I considered a parameterized gtest fixture (TEST_P with Values). That adds fixture boilerplate and long generated test names for seven rows, and it would still need custom printers for the message. A plain loop over an aggregate array with streamed context gives the same diagnostics and stays in one place.

The edge cases have to survive exactly as they are now. Dragging the left edge to 195 clamps to 192, which is right minus 8. Dragging to 191 is accepted because right minus x is 9; that row carries y 0 instead of 999, and y should not matter for a left handle. The top-right row at (102, 149) clamps both axes to the minimum span, giving {100, 142, 108, 150}. Bottom-left at (80, 40) moves the left edge out but clamps the bottom to 58. HandleInside behaves like top-left. A HandleRight drag to 5000 stops at the bounds' right edge of 1000. I'll keep the explanatory comments on the rows that need them.

The struct members are int Code, X and Y, and the handle constants such as HandleLeft are passed as ResizeByHandle's code argument today, so they should fit an int field. I'll still need to confirm they aren't a scoped enum before compiling. CanvasRect already works with EXPECT_EQ, so printing it on failure should keep working.

What the tests must pin down is unchanged: the full code-to-cursor mapping for all ten codes, and the seven resize outcomes, including the 8-pixel minimum, the 9-pixel case that is left alone, clamping to the bounds, and inside acting as top-left. No production code changes. The only behavioural difference is in diagnostics: a failure now reports the offending code or drag point, and one test name disappears from the suite.